If the registry file cannot be written partway through registering the Lanternhost host (for example because the disk is full), registration stops. Whatever was written before the failure stays behind. Part of the host can then be described in the registry, such as a CMain or log-host class or a VixOffice ProgID pointing at the program, even though registration reported a failure. A failed registration should leave nothing of the host behind, and registering again once writes succeed should produce a complete registration. Unregistration should still remove everything it can.

Today `RunRegistration` runs each class entry's `ClassScript` in turn through `RunRegistrationScript`, then the type library script, and stops at the first failure. Both registering and unregistering use this same loop. Nothing undoes the scripts that already succeeded, so a failure on a later class or on the type library leaves the earlier classes and ProgIDs in place. The hub's own registration already deals with this through a snapshot it takes before writing and restores on failure. That points to the host needing the same all-or-nothing behaviour.

I plan to collect the class scripts and the type library script into one list. That list goes to a shared `RegisterScripts` helper that takes back a partial registration, or to an `UnregisterScripts` helper that keeps going past individual failures. I prefer this to copying the hub's snapshot code into the host, because several servers need the same guarantee and keeping it in one place stops them drifting apart. Unregistration should not stop at the first error, since removing as much as possible is more useful than leaving stale keys because an early script failed. The error text printed to standard error stays as it is. Whether the hub should move onto the shared helpers as well still needs a look.

The test should start unregistered. For several pass counts (1, 4 and 8), it makes the registry file's rename fail with `EIO` after that many successful operations, checks that registration reports failure, clears the fault, and checks that neither class's CLSID key nor either ProgID exists. Finally it registers with no fault and confirms that `VixOffice.CMain` resolves. Similar tests for the hub, the attrs server and the log library should pin down the same guarantee there.